The quick-start screen shows each race's track length in kilometres. Nothing checks that this figure matches the lap a lorry actually drives along the race path. We want a check over all 24 races: the length shown should be within a few percent of the path's own length. That length is measured waypoint to waypoint and closed from the last waypoint back to the first, using the generated path files. Without this check a wrong length could reach players unnoticed.

Today the quick-start screen computes the length inside DrawTexts. It takes g_path.waypoints, multiplies by a file-local kMetresPerWaypoint of 7, and divides by 1000. Because that sum is buried in a print call, no test can reach it. The only thing I could do is compare pixels, which is how the existing QuickStartPaths tests look at the map. To get a figure a test can call, I'm moving the sum into a function, TrackLengthKm(int32_t waypoints), declared alongside the other screen pieces. The screen calls it, and so can a test. The 7-metre constant goes inside that function, so the screen and the test share one definition.

The test walks races 1 to 24. For each race it gets the file name from RacePathFile, reads the bytes, and decodes them with DecodeRacePath into Waypoints. It then adds up the 3D distances between neighbouring waypoints, including the segment that closes the loop from the last waypoint back to the first. It asks that TrackLengthKm(path.size()) divided by that total in kilometres is within 0.05 of 1.

The generated base files may not exist in every build. So if race 1's file can't be opened, the test skips with a note to build the base target. If race 1 opens but a later race is missing, that is a real failure. I assert at least two waypoints, so the loop and the ratio make sense. I accumulate in double so rounding over a long path doesn't blur the 5% margin. SCOPED_TRACE(race) names the race that fails, and the failure message gives both kilometre figures so a bad constant is obvious. If the spacing turns out not to be about 7 metres on some race, the test should show it rather than hide it.